Extracting an archive can leave damaged files behind. Each entry, and the intermediate file, is written straight onto its final name. If the disk fills up or the process dies partway through, that name holds a truncated file, and any good file that was there before is already gone. Extraction also writes the inflated data to the intermediate file and then reads it all back from disk before splitting it.

The wanted outcome is that every file extraction produces is either the complete new file or the untouched old one. A failed write should leave no stray pieces. Errors should keep their current kinds and codes. Extraction should not read back data it already holds, and its memory use should stay bounded for large archives.

Today `DecompressFile` inflates the archive into a `MemoryStream` and calls `SaveToFile` on the destination. `SplitArchive` then reopens that intermediate file, reads the table, and for each entry `WriteEntry` opens the target with `CreateAlways`. It allocates a buffer of `entry.Size`, reads that many bytes from the source and writes them with one `Write`. A failed write whose `LastError` is not 112 raises that code, and a short count raises `IoCode::DiskFull`. `CreateAlways` truncates the old file before a single byte arrives, so any failure or crash from then on leaves a partial file under the real name. Nothing removes it. `ExtractArchive` also throws away the inflated bytes it holds and reads them back through `SplitArchive`.

The cause is that writing and naming happen in one step. I want one routine that writes the bytes to a name produced by `TemporarySibling(path)` and then calls `MoveFileReplace` onto the real name. A crash at any instant then leaves the old file or the new one, never a mix. If create, write or replace fails, the routine returns which step failed with the system code, and after a failed write or replace it deletes the temporary file first. It does not throw. The intermediate file and the entries report failures differently, so each caller maps the result to its own error. The intermediate file keeps the stream's errors: `EWriteError` for a write, `EFCreateError` naming the path for create or replace. An entry keeps `EInOutError`, and a write that stops short without a code, or with 112, still counts as `DiskFull`. A replace that reports code 0 needs some code, so I use `AccessDenied`. Writes go in 16 MB pieces, because one `Write` takes a 32-bit count and the whole-buffer write would not survive large contents. `MoveFileReplace`, `LastError` on the file system and `TemporarySibling` all need a look to confirm they behave this way on every platform.

To avoid the read-back, I see two options. One is a streaming split straight from the inflater. The other is to keep the inflated `MemoryStream` alive and hand its bytes to both the intermediate save and the split. The second is simpler and removes the per-entry buffer allocations. I put the inflate step in `Inflate`, so the compressed input is freed on return. I write the intermediate file from those bytes and keep it open through `OpenIntermediate` during the split, as the file-based split would. The table is parsed from the bytes through a span overload of `ReadArchiveTable`, which needs `ContentOffset` and `ContentSize` on the table. Its header checks must bound both before anything is sliced. `SplitArchive` on a file still works: it reads the table, then reads `ContentSize` bytes in one block and fails with `ReadBeyondEnd` on a short read. The progress loop moves into `SplitEntries`, which both paths share.

For edge cases, an entry of size 0 should still produce an empty file through the same rename. A `Write` that returns true but moves fewer bytes is a stop with code 0. The loop over entries copies each `ArchiveEntry` rather than holding a reference. The intermediate file must be deleted only after the held handle and the inflated bytes go out of scope, which is why that part sits in its own block.

A test should use a file system wrapper that can stop a write halfway with code 112, crash mid-write, and shorten reads. It should log creates, moves and deletes by name. It needs to pin down several things. An existing entry and an existing intermediate file survive byte for byte after a full disk or a crash. No temporary file remains after a reported failure. Each file reaches its name only by a move. The error kinds and codes are unchanged. Short reads still give `ReadBeyondEnd`.

The benchmark should measure peak resident memory against compressed plus inflated plus 16 MB, since the whole inflated archive now stays in memory for the duration of the split.